Pipeline steps report only success or not. A step that stops because the user said "Ja" to "Sofort abbrechen?" or declined a single-step confirmation looks the same to callers and tests as one that failed. Examples of failure are a tool that exits 0 without its result, or a tool writing far past its estimate. Callers therefore cannot decide whether to log an error or a clean stop. Tests cannot tell whether a step failed for the expected reason. Each step should report whether it finished, was aborted by the user, or failed, and the tests should check exactly which one.

Today every step (Demultiplex, Author, UpmixWithTools, ConfirmStep, and the Step table's run pointer) returns bool. The tests in this file assert EXPECT_FALSE for a lying tool, for a tool that runs away, and for authoring without its inputs. EXPECT_FALSE would also pass if the step had stopped because of an abort request, so it does not show that the step failed. Elsewhere, the four-source pipeline test carries its own Track3 enum with Done, Aborted and Failed just to describe how a run ends. That points to a shared three-way result type being missing.

I'll give steps a three-valued Outcome: Done, Aborted, Failed. I prefer this to keeping bool plus an abort flag on the context. A separate flag is easy to forget to check, and it lets a step report false together with a stale flag. With an enum, each return states the step's meaning directly. Functions that still return bool, such as ExtractImage and RunConversion, get a small DoneIf adapter that maps true to Done and false to Failed. This file's Extract wrapper and the EndToEnd runner use it, and I don't have to convert everything at once.

The Lying cases must now expect Failed specifically. A tool exiting 0 with an empty result is Failed. A runaway mpgtx stopped for writing past the estimate is also Failed, not Aborted, because the user asked for nothing. In the authoring test, the first call without dvd-1.mpg expects Failed. After resumePoint is set to 402, the second call expects Done. The combined check "Author(ctx) && file exists" becomes two separate assertions, so a failure message says which part broke. In ConfirmStep, "no" should map to Aborted and a dialog closed without an answer to Failed. UpmixWithTools, interrupted by the abort request, should return Aborted.

Other changes follow from this. The Step struct's function pointer type changes. The EndToEnd run helper takes an Outcome step and falls back to DoneIf(RunConversion) when none is given. FourSources replaces its Track3 enum with Outcome. The free-space check probably needs the same treatment, and its callers still need a look. The tests should pin down the exact Outcome for each path. They should also keep checking that a failure writes "Fehler:" to the log and no completion mark, and that the old DVD stays in place.